Sort keys for asset rows join the asset's code and its sub-number as bare text after the other parts. A code that begins another code can therefore order by whatever bytes follow it. Each part should order on its own text first, the way the kind part already does.

Today CJVBeppyouShougaku::MakeSortKey closes the kind part with AppendKindPart and then appends d.Code raw. CJVBeppyouAsset::AppendKindDateCode likewise appends SisanCode and then SisanBukatuCode unclosed. Because nothing marks where the code ends, a short code compares against the first bytes of a longer code's tail or against its sub-number. That breaks the rule the kind part already keeps: a closed part orders as its text, and what follows it decides only between equal texts. I want one helper that appends the code and the sub-number, each closed the same way, and I want both key builders to call it. That keeps the two builders from drifting apart.

The header comments for both MakeSortKey and AppendKindDateCode need to say the code and sub-number are closed. The Shougaku test for an asset without a kind now expects "@@\0\0\0\0" followed by "0002\0\0\0\0", where it used to expect "000200". The closed-part property test should append a closed part after each text rather than raw bytes. I want it to cover texts that CP932 maps to the same bytes, and they must still order and never compare equal. The sort probe there now compares the keys' bytes directly. A benchmark of sorting shuffled 16(1) rows by keys made once would help show that the longer keys cost little.